The soak run's memory check counts the driver's own bookkeeping as growth. Each saved slot adds map nodes and vectors of shown values, so the resident set creeps up without any real leak. Keeping the record of saved sounds should cost no memory that grows during the run, so reported growth reflects the editor alone.

Today SoakDriver keeps saves_ as a std::map<int, SavedSound>. Each SavedSound holds a vector of ShownValue per module, and each ShownValue carries a std::string name. Every first save to a slot allocates a map node plus those vectors and strings, and every overwrite reallocates them. On a long run the measured growth after warm-up picks that up, and the margin is only 1 MiB. I am moving to a fixed-size SavedSounds array of optional SoundShown, one entry per kSlotCount slot. It is allocated once, at construction, through a unique_ptr so it stays off the driver object. After that, a save only assigns into memory that is already there.

answerSaveDialog now writes into (*saves_)[slot] with a size_t cast. The slot comes from uniform(0, kSlotCount - 1), so it is always in range. The map's size() no longer gives the count of saved slots, so I add slotsSaved(), which counts the engaged optionals. compareStoredPresets has to take SavedSounds and skip the empty entries. The report should probably use slotsSaved() where it used the map's size. A test should check that after saves to repeated slots, slotsSaved() equals the number of distinct slots. It should also check that each stored sound matches what the pedal kept.